Pairs that differ but stay inside the allowed difference budget show up as failures in the JUnit report. CI therefore marks them red even though the batch passes them. The JUnit output should treat these pairs as passing, while still recording that they differed and by how much.

Today, JUnitXml counts every pair that has not failed but Differs() as a failure. PairCase also writes a difference failure element for such a pair, with its pictures attached. The report pair now has a WithinBudget flag, filled from the stats, and the batch exit code no longer counts within-budget pairs. The JUnit writer is the one place that still ignores the flag. I don't want to simply drop these pairs, because a reader should still see that they differed. So a within-budget pair becomes a passing testcase, and the difference message goes into system-out with ", within budget" appended. It gets no failure element and no attachments.

The failure count has to follow the same rule, otherwise the suite header would disagree with its own cases. Errored pairs are still counted under errors first, and identical pairs are left as before. A test should pin down both points for a within-budget differing pair: it gives no failure element and does not raise failures, while a pair over the budget still fails with its attachments.